The status text the client hands to the page reports a torrent as being in error whenever it carries an error code and the page has not paused the session. The engine's own state is not consulted, so an error code that lingers on a running torrent still shows up as 'error'. The page should see 'error' only when the engine has actually stopped the torrent because of an error and the user has not paused the session. The error text should be reported either way. There also needs to be a download test that pins this down. The test should also check the 'dt' field, the elapsed time between status reads.

Today ClientImpl writes 'error' as true whenever st.errc is set and paused_ is false. In libtorrent, an error such as a file that cannot be written stops the torrent, and its status flags then include torrent_flags::paused. The error code alone does not tell me the torrent is stopped. So I want the condition to require three things: the paused flag in st.flags, a non-zero errc, and the page not having paused the session. A comment at that spot will say this is a torrent the engine stopped for an error while the page has not paused. The error text still comes from write_status_fields, which I am leaving alone.

The test needs a real file error that is easy to reproduce. I can create a directory at the path where a payload file should be written, so writing to it fails. Then I add the torrent, wait for file_error_alert, and poll get_status until 'error_text' appears. At that point the text should begin with 'paused':true, followed by the error text, and contain 'error':true. After calling pause(true), the error text must still be there but 'error':true must be gone. That is the case where the page has paused the session.

I also want to cover 'dt', the number of milliseconds since the previous status read that found the torrent. I take a status right after adding the torrent, and after the pause check I sleep 400 ms and take another. The second 'dt' should be at least 400 and below 2000. The upper bound stays loose so a slow machine does not make the test flaky. The field sits last in the object, so the regex can anchor it just before the closing brace.